The test harness can only capture the frame that first shows a window's text. It cannot capture a moment some time after that text appeared, measured on the program's own clock, and it can only wait on one capture at a time. Scripts need that later moment, and sometimes several such captures of the same event, to check what the screen shows once a text has been up for a while.

Today the header documents one request, "arm", which holds a single capture. That capture is taken at the first idle pass after a frame drawn while the named window's state holds the words. Arming again drops the earlier capture. "armed" reports the state of that one capture. The harness asks over real time, but the program keeps running between questions, so a "some ms later" capture has to be timed by the program itself, against its own clock.

I'm adding "arm_after MS PATH\nNAME\nWORDS". MS must be from 1 to 600000. The capture is of the first frame drawn MS or more after the words were first seen, whatever the window shows by then. Unlike "arm", it keeps the captures armed before, so a few can follow one moment, while a plain "arm" still drops them all. The "armed" wording changes to cover several captures: "1" while any waits, "failed" when any could not be saved.

Tests should drive a fake clock with two delays after the same text. They should check that each delay fires on its own frame even after the text is gone, that a later "arm" clears both, and that malformed or out-of-range MS is rejected.